Opening an RTF file and saving it again throws away much of the file. Headers like stylesheets and info are lost. Fonts and colours are renumbered, which breaks anything that refers to them by number. Fields such as hyperlinks, footnotes and other objects disappear. Tab stops, keep-together and keep-with-next, page-break-before, superscript and subscript, raised or lowered text, and small or all caps are all dropped. Pictures come back re-encoded and lose their cropping. Saving should keep what the file had and what the reader now captures, so that an edit-and-save does not quietly damage the document.

Today the writer builds its header from scratch. It writes \deff0, a font table numbered 0 upward from the families the fragments use, and a colour table that starts with the automatic entry, so colours are written as their index plus one. Then comes the body. Every paragraph gets \pard with alignment, indents, spacing and line height. Every text fragment gets \plain, font, size, bold, italic, underline, strike, \cf and \highlight. Image fragments are always re-encoded from the document's image resource. Nothing else in the source file survives. The reader is being extended to capture much more: document-level groups it does not show, inline groups as object characters, field instructions, tab stops with leaders, the keep flags, \pagebb, vertical alignment, \up/\dn offsets, caps, and the raw picture group. The writer has to put all of that back.

The central problem is numbering. Kept groups and kept picture or object bytes refer to the file's own \fN and \cfN numbers. So I cannot rebuild the tables. When the document carries the original font table, I emit it unchanged, write \deff with the file's default font, and map families to the file's numbers. A family the file never had gets the next number after the highest one it used, and its entry is spliced in before the table's closing brace. Colours work the same way. I match a colour by rgb against the kept list, skipping invalid entries (probably the automatic slot), and append anything new. When nothing was kept, the old behaviour stays: a fresh font table, and colours at index plus one. Renumbering every kept group instead would mean parsing RTF again inside the writer, which is exactly the fragility I want to avoid.

The body needs several additions. Kept document groups go after the tables, in their original order. Fields are tracked across a paragraph's fragments. When the instruction changes I close the open \field group and open a new one with its \fldrslt. A plain link without a read instruction gets a HYPERLINK instruction. Any open field is closed at the end of the paragraph, so a field never spans blocks. An object character writes its kept group once per character in the fragment, wrapped in its own braces with its formatting, because otherwise LibreOffice lets a footnote's \super run on. A picture whose shown size still equals the size recorded when it was read goes out as its original group. A resized one is re-encoded as before.

For paragraphs, \pagebb is written when it was read. The separate \page is then suppressed, so the break is not doubled. I also add \keep for non-breakable lines, \keepn, and the tab stops. Leaders are used only when the kept leader list has the same length as the tabs, because if the user edited the tabs the leaders no longer line up. Leader values outside the table are ignored.

For characters I add \super and \sub, and \scaps and \caps. Qt stores the baseline offset as a percentage of the font size, so I convert it to half points with size×2/100 and write \up or \dn with the absolute value. All of this relies on keys the reader must set. The main window also has to install something that paints object characters, so they are visible in the editor.

Tests should round-trip a file whose font table is numbered sparsely, and check that the table comes back byte-identical, that a newly applied font gets the highest number plus one, and that a new colour lands at the end of the table. They should check that a hyperlink becomes a balanced field group, that a footnote object survives as its group, that \pagebb does not also emit \page, that tab leaders survive, and that an unresized cropped picture is written back unchanged while a resized one is re-encoded.